Function and class definitions in this source file put the opening brace on the same line as the signature. This includes the helpers in the anonymous namespace and the SettingsFile load and save functions. The rest of the project is being brought to one brace style, with the brace on its own line after the signature. This file should follow that style so it reads the same as its neighbours and a formatter run leaves it untouched. Behaviour must not change at all.

This file sets the brace after the parameter list. That covers readLines, oneLine, failureReason, roundedNumber, SettingsFile::LoadSettings and SettingsFile::SaveSettings. The sibling sources and tests are moving to the other placement: the brace for a function body or a class body goes on its own line. Lambdas and control blocks keep their inline brace; the `has` lambda in LoadSettings already does this and stays that way. The rule is probably driven by the project's formatter configuration, something like breaking before function and class braces. I still need to check that configuration rather than assume it.

I am only moving braces. I could hand-edit or run the formatter over the whole file. Running it could also reflow unrelated lines and hide real edits in noise, so I keep the work to brace placement on definitions. The wrapped SaveSettings signature is the one edge case. Its brace belongs under the signature after the continuation line with `QString *errorMessage`, not at the end of that line. Comments, the Line enum and the body text stay exactly as they are.

Nothing else in this file needs to change, and no callers are affected because no signature or behaviour moves. The other files getting the same treatment are the compression options source, the test-file helpers and the common-dialogs test. The existing tests, including any that load and save settings, should still pass unchanged, since this work adds no behaviour to test. A formatter check over the file afterwards should report no differences.